Saving over a data file, or writing a CSV or PDF report, has gaps. A file the user has made read-only can still be replaced when its folder is writable. A root-run save may not keep the old file's owner. Links that chain to a file not yet made, and link loops, are not handled or explained. A save killed part way leaves a temporary file behind for good. Error reasons are our own hand-made phrases and miss cases such as "File too large". The batch tool should also refuse an output that would overwrite the input it read.

The atomic save today writes into a temporary file in the target's folder and renames it over the target. It follows a symbolic link and keeps it, refuses anything that is not a regular file, and on failure leaves the old file alone. Its reasons come from SystemErrorText, which maps a few errno values to fixed phrases such as "no such file or folder" and otherwise says "system error N". That table cannot cover every reason a write fails. I want the system's own English wording instead ("No such file or directory", "File too large", "System error 12345"), whatever the process locale. So every expected message in these tests changes, and so do the batch command's expected stderr lines.

A rename depends only on write access to the folder, not to the file. So in a folder anyone may write, a 0444 file gets replaced without complaint. The save should check that the target itself is writable and fail with "Permission denied" before it creates anything. Root would pass that check, so the test drops to uid 65534 in a forked child. If it cannot drop, the child exits with 77 and the test is skipped. In the same vein, a privileged save should give the new file the old file's owner and group as well as its mode. The existing test grows a chown to nobody when it runs as root.

Links need a fuller resolve step, which I put in SaveTarget. A chain that ends in a dangling link should create the file the last link names and leave both links in place. A loop should give "Too many levels of symbolic links." The same resolution supports SameFile. It compares device and inode when both paths exist, and the resolved paths when neither does. Hard links, "./", "sub/..", and a dangling link against the name it points to all count as the same file. The batch tool uses it to refuse outputs that would overwrite the input or each other.

A save can die part way, for instance from SIGXFSZ under a file size limit, and then nothing removes its temporary file. I am moving the temporary file into a PendingFile class. Its name carries the process id, and each save sweeps the folder for files of exactly that form whose process no longer runs. The sweep must be narrow. A pid that is alive, such as 1, stays. A non-numeric pid field stays. A name without the leading dot stays. An unrelated file of another name stays.

For write errors, a write that runs over the limit with the signal ignored must report EFBIG rather than a generic failure. PendingFile exposes WriteError so callers can see the errno of a short or failed write. The test forks a child with RLIMIT_FSIZE at 1000 bytes and writes 5000. Run once with the signal ignored, it expects "File too large." and a 900-byte write that still succeeds, then EFBIG on the error. Run again with the signal left on, it expects the child to die of SIGXFSZ, with the folder holding the old file plus one leftover.

The tests then pin down several things. The old contents survive every failure. No stray names are left behind. The 0444 mode is kept. The leftover disappears on the next save into that folder, even to a different name. The header documentation also needs rewriting to describe the new functions and the class.